Closing the window, starting a new project or opening another one silently throws away unsaved work. The app should first ask whether to save the changes, with save, discard and cancel as choices. Closing the question box should count as cancel. The question also has to be answerable in tests without a real dialog.

The dialogs layer today can only show a plain message with an Ok button, through QtDialogs::message. It has no way to ask a question with buttons of the caller's choosing and report which one was picked. The new project controller needs exactly that to offer save, discard or cancel before dropping a document. The main frame also needs that check before it closes. So I am adding a general choose to the Dialogs interface. It takes the question text, a list of button labels, a default index and an escape index, and it returns the index of the button chosen. The base class returns escapeButton by default, so other implementations still build. The fake in tests takes its answers from a queue, records each question, and returns escape when the queue is empty.

In the Qt implementation I build a QMessageBox with no standard buttons. I add each label as an ActionRole button and keep the pointers so I can map clickedButton back to an index. The default and escape indices are applied only when they fall inside the list. If no added button matches, for example when the box is closed another way, I return escapeButton. That keeps "closing chooses escape" true as the interface promises. Tests should check that cancel keeps the document and the window open, and that an empty answer queue acts as cancel.